When the regression-polynomial box in the statistics wizard gets a value outside 2 to 9 and the user presses Next, the wizard must refuse: show "Please enter a number between 2 and 9.", stay on the page and put focus back in the box. Cancel must leave the stored setting alone. This has to hold when the page runs modally inside the wizard, not only for the page tested alone.

The existing tests exercise txtRPoly and its validation on the page on its own. When CZantelsPropWiz runs ShowStatWizard with kOptionsJump, the page is shown modally, and that path is where a refusal can go wrong. The box's check may fire on focus loss while Next is being clicked, and the navigation may still go ahead, closing the page or moving on. I need to confirm that the modal loop keeps the page visible after a refused Next, that the message box fires exactly once and not twice (once from focus loss and once from Next), and that focus really comes back to the box. The machine code around the modal loop probably needs a look to make sure a refused Next does not end the loop.

The test drives this through apptest::WhenModal. It moves focus into the box, enters "1", moves focus to cmdNav_2 with a mouse focus reason and clicks it. Then it checks that the dialog is still visible, that LastMessage matches, and that the focused widget is the box. Next it types the valid "4" and presses cmdNav_4 (Cancel). The result should be kLeftBeforeFinish, rec_.boxes should hold exactly one box, and RPoly should stay at 2, since Cancel must not store the corrected value.